When I start moving the view in the play viewer while the file's own camera is active, the view jumps to the free camera's framed start view. The free camera should instead pick up exactly where the file's camera is and look the same way, so taking control does not disorient.

Today PlayApp::takeFreeCamera just calls useFreeCamera(true), so the orbit camera keeps whatever state it had, normally the framed start view, and the picture snaps away from the file camera. I want the orbit camera to start from the file camera instead. I get the eye and forward direction from m_fileCamera's composite transform, applying it to the origin point and to the -z direction. For the orbit centre I use the distance along the view to the scene bounds' centre. If the bounds are empty, or that distance is not above a tenth of the radius (scene behind or around the eye), I fall back to m_orbit's current distance. The negated comparison also catches NaN. OrbitCamera needs a lookFrom that sets yaw, pitch (clamped), distance and centre but leaves the start view alone, so reset still returns to the framed view.

If the free camera is already active, nothing should change. takeFreeCamera switches over to the new call. The test places the file camera at (10,0,20) looking down -z at the box and checks that the eye matches, the centre is (10,0,0), and yaw and pitch are zero.